The Debris page's calibration steps (Zero/Tare, Full Scale Coarse and Fine, Set Oil Status Reference) and its trim spin buttons do nothing today. The sg1 and sg2 correction and linearisation tables cannot be read, initialised or written from the window. These should work. A table transfer takes many exchanges and the window must stay responsive while it runs, but no other click should slip its own exchanges in meanwhile. Clicking the radio item that is already selected should not write anything. The Sensor Type page must not write a sensor word when the Features read has failed.

Scaling > Coarse and Scaling > Fine are currently entries in the single-command action table. Each one runs a fixed step list: stop the readout, wait 50 ms, send "co" or "cp" and expect an acknowledgement, wait again, read Button97 or Button101, and restart the readout. The other calibration commands ("cn", "cc", "cf", "cd") have no handler at all. I want all six to go through one path, a RunCalibration that takes a CalibrationCommand, probably defined in the new Trims header. So Coarse1Click and Fine1Click move out of the single-command section into a Debris calibration section, next to Button87–90Click. Their step lists leave the action table, which shrinks from 8 to 6 entries. Calibration stops and restarts the window's own Timer1 readout, not the main poll. A small Readout class adapts Timer1 to the PollTimer interface, built after BuildPages so that Timer1 already exists.

The trim spin buttons need handlers. StepUp and StepDown change the box's number by one step and write nothing. Both go through a private Step with a direction. The trim table that maps boxes to spins moves out of the page-building file so the form and the page builder can share it through TrimSpinByBox. Auto-repeat is already set on the tool buttons. SpinRepeatCount is a single member shared by every spin button, so switching quickly from one button to another carries the repeat count on instead of starting over. CSpinCoarseZero also needs an exit hook, CSpinCoarseZeroExit, which I catch with an event filter on its buttons. That probably needs a look at eventFilter to make sure focus-out is routed there.

For the tables, I want Read, Initialise and Set handlers for sg1 (Button81/83/82) and sg2 (Button91/92/93), dispatched by TableId. A GridProgress class drives pbEEPROM and fills the QTableWidget cells. It calls processEvents on every step so the window stays alive through about 80 exchanges. Letting events run mid-transfer is the real hazard. Any read button clicked in that window would put its own exchanges between cells, and a page change would start reading parameters. Disabling every widget is one way to prevent this. Instead, I route user clicks through a Click wrapper that ignores them while m_busy or m_rebooting is set, and SetBusy disables the tab bar. Calibration commands set the same flag. The spin tool buttons still call RunHandler directly, so they edit boxes locally even during a transfer. I should check that this is acceptable.

The radio groups currently fire ControlClick on every idClicked, so clicking the item that is already selected sends a Set. I record the checked id on idPressed in m_pressedFrom and only call ControlClick when the clicked id differs from it. A missing press leaves m_pressedFrom at -1, so that case still sets.

m_featuresRead records whether a Features read has succeeded. Until one has, clicks on the Sensor Type controls show the new kFeaturesUnknown message and write nothing, because the controls do not reflect any real sensor word. m_lastReadOk lets callers know whether ReadHandler's display step worked.

Tests should check the following. Clicks and page changes during a busy table operation are ignored. Clicking the selected radio item sends nothing, while clicking a different item sends a Set. Each calibration command sends its mnemonic with Timer1 stopped and restarts it afterwards. A table Read fills every grid cell and hides the progress bar at the end, including on failure. Sensor Type writes are refused until Features has been read.